The fund matcher module fails to import on a host that lacks some optional pieces. It requires `tessel.interface` to export `AbstractMatcher`, and it requires `tessel.const` to define `ORDER_TYPE` with a `LIMIT` member. On a lighter host without these, loading `FundMatcher` raises immediately, so fund orders cannot be matched at all.

The matcher should load and work on such hosts. If the host has no order types, every fund order fills at the day's NAV as a market order. If the host has no matcher base, it should still accept `FundMatcher` as a matcher.

Today the module init does two strict attribute lookups. It calls `tmf::import_attr("tessel.interface", "AbstractMatcher")` for the class base, and it reads `host_const.attr("ORDER_TYPE").attr("LIMIT")` for the limit check in `match`. Either one raises if the host does not define it. I want both to fall back instead. For the base, I still import `tessel.interface`, but I fetch `AbstractMatcher` with `tmf::getattr_or` and default to `object` (`PyBaseObject_Type`). That default gives a plain class with `match`. A host without the base probably duck-types on `match` and `update`, so when the base has no `update` I define a no-op `update(self, event)` on the class before `cls.build()`. A real base that already provides `update` keeps its own.

For order types, I look up `ORDER_TYPE` optionally and store `None` in `h.limit` when it is missing. Then `match` has to guard its limit branch with `!h.limit.is_none()`. Without that guard, comparing `order.type` to `None` could wrongly treat an order whose `type` is `None` as a limit order. It would then read `order.price` and possibly reject the order against the NAV.

Only these two lookups become lenient; `SIDE`, `POSITION_EFFECT`, `Trade` and `datetime.date` stay required. The other modules in the package get the same lenient lookups in their own places. Tests should cover four things. The module imports with `AbstractMatcher` absent, and the class then has a callable `update`. With `ORDER_TYPE` absent, an order whose price is beyond the NAV still fills rather than being rejected. With `ORDER_TYPE` present, a limit that is not met is still rejected as before.